Pressing the Menu key or Shift+F10 on the control that holds the keyboard opens its menu, yet the kit still treats the keyboard's place as one it chose by default. That place should become the user's, just as a click or a key handed to the control already makes it.

The event filter already treats a mouse press as the user choosing the place, and a focus-in only records the focus and schedules a settle. A key the control takes, or a shortcut bound to it or to what holds it, already makes the place the user's. A context menu requested from the keyboard reaches the widget as a QEvent::ContextMenu, not as a plain key press, so the filter lets it pass without calling forgetDefault. I am adding a ContextMenu case that calls forgetDefault on the widget's window. It applies only when the widget has focus and the event's reason is QContextMenuEvent::Keyboard. A mouse right-click reaches us through the press case anyway, and a menu event for some other widget is not a key the user gave the place. I return false so the widget, or whoever answers, still opens its menu. I also need the QContextMenuEvent include.

The test for keys given to the place gains a Shift+F10 case with VNContextMenuKey installed. An event counter stands in for the timeline's menu and counts the ContextMenu event, so the case can assert that the menu answered once and that the place became the user's. The header comment on what makes a place the user's should mention the Menu key too.